When the spool folder cannot be created, for example because a plain file sits where it should be, datagrams that were already read and are waiting in memory should still be stored after their entry is deleted. They must not be dropped along with the entry.

A test already covers datagrams that are read before their entry is deleted and confirms that they still end up stored. That test relies on the spool existing. The in-memory fallback, used when the spool cannot be made, probably takes a different path when an entry is deleted. It may drop its pending queue together with the entry instead of finishing the hand-over to that entry's database. I need to make sure the delete path drains or keeps the in-memory queue in the same way it keeps spooled files, rather than adding special-case rescue code somewhere else.

The test puts a file named "spool" under ProgramPath() so the folder cannot be created. It starts two entries, sends two valid datagrams to ports[2], selects entry 2 and runs ToolsDelete. It then waits until HandedOver plus Failed reaches at least 2 and the form is no longer Busy. Finally it checks that dbs[2] holds exactly both datagrams, in the order they were sent. Checking the order also guards against the in-memory queue being reordered while it is drained.